Transfers made through libcurl have no shared rule on where they may go. Each caller sets redirect behaviour on its own, or leaves it unset. Every transfer should be limited to http or https for its own URL, should follow redirects only when asked, should accept only the redirect schemes the caller names, and should stop after a bounded number of hops.

Today the shared helpers in this file set up common options such as turning off HTTP content decoding, plus the receive timeout. Nothing here limits the protocols a handle may use, and nothing sets whether or how far it follows a Location header. That leaves each caller to set these options itself, and different callers probably end up with different rules. I want one function that takes the handle, a follow flag and a comma-separated list of redirect schemes. It sets CURLOPT_PROTOCOLS_STR to "http,https" and CURLOPT_REDIR_PROTOCOLS_STR to the list. It turns FOLLOWLOCATION on or off and caps MAXREDIRS.

I keep the cap as an inline constexpr of 30 in the header so tests and callers can refer to it. I keep this out of apply_common_options because the follow flag and the scheme list vary per caller. The _STR options need a recent libcurl, so the minimum version needs a check. The scheme string is copied by libcurl, so passing c_str() is fine. Call sites still need to be updated to use the new function. Tests should check that a non-http URL is refused, that a redirect to a scheme not in the list fails, that follow=false returns the 3xx response itself, and that the 31st redirect is not followed.